The keys page can only choose a device, rename it and send the light-and-sound signal. The "Считать" and "Записать" buttons under the key table do nothing, and the progress bar is never used. An operator therefore cannot load a controller's key memory into the table or write the edited table back to the controller. Both buttons should work on the device chosen in the page's device box, for whichever access point applies. Refusals and failures should be shown to the operator, and progress should be shown while a transfer runs. The same reads and writes should also be available from the command line.

Today KeysPage wires dvstree2 to dvstree2Change, which does nothing. DeviceTreeBox already passes the choice to the tree model, and the other boxes follow it, so that slot and the deviceregistry include can go. The header also forward-declares QLabel without needing it. Button17Click only calls DeviceRenamer::rename. I am renaming it renameDevice so the handler says what it does, and adding readKeys and writeKeys for Button19 and Button20.

The transfer logic should live in an ops::KeyOperations object built from ctx.exchange, ctx.registry and ctx.log, not in the page. The command line needs exactly the same reads and writes, and putting the logic in the widget would duplicate it. The page keeps the object as m_ops, exposes it through operations(), and reports transferring() from m_ops.isRunning(). Its progress and notice signals drive showProgress and showBox, and an OpError goes to showFailure.

Picking the target is common to both actions. Before either runs, chooseTarget checks several things. It refuses while a transfer is running. It takes the selected entry's data, falling back to its serial, and a hub without data names no device. It lets checkDevice refuse the device. It derives the access point from the tree mode, which may mean asking the operator. When the answer is nullopt the refusal has already been shown. The Target also carries the name and the " - ТД#1"/" - ТД#2" suffix used in messages.

During a transfer the page must be disabled and the busy cursor shown. The progress bar must start at 0 and return to 0 however the transfer ends, including early returns. I will tie both to scope with guard objects.

Tests should pin down several cases: the refusal when a hub or an unknown device is selected, the refusal of a second start while a transfer is running, the progress bar returning to zero after a failure, and the access-point suffix appearing in messages.